The server keeps no counters of its own work, so an operator watching it cannot tell how many preview streams are open or have been turned away, how many bytes they carried, or how long a listener waits for the first bytes of audio. Commands, searches, uploads and settings saves have the same gap. Previews should be counted when they start, when they end with their byte total, and by the time from the request arriving to the first body byte leaving. That lets slow or stuck previews be seen in monitoring.

Today SendPreview keeps a local `sent` counter, moves it forward after each piece is written, and releases that many bytes from the stream's buffer. Nothing outside the function learns the total. The loop can also end early. A failed write other than a time-out quits quietly, and other errors either send a 500 or are thrown on. So the end has to be counted on every path, not only where the loop finishes normally.

My plan is a small RAII guard in the anonymous namespace. Its constructor calls PreviewStarted, and its destructor calls PreviewEnded with the bytes sent, clamped at zero. I put `sent` inside the guard and keep the old name as a reference to it, so the loop body stays as it is. A catch-and-report in each exit branch would be easy to miss when the paths change later.

For first-byte latency I need the moment the request came in, so HandlePreviewRequest notes the steady clock at the top and passes it in as a new `requested` parameter. The declaration and its comment change with it. The latency is recorded once, when `sent` is still zero and `from` has moved past zero, just before `sent` takes the new value. A refused slot is counted separately by the caller.

Tests should check three things. Started and ended balance even when the send fails part-way. The byte total equals what was written. First-byte time is recorded exactly once, and not at all when nothing was sent. Whether ServerMetrics' methods can throw inside the destructor still needs a look.